Several source files no longer match the project's formatter. Include blocks are out of alphabetical order: the running headers sit among the records headers, and in the sweep tests the commands header comes after the records one. Line wrapping also follows an older, narrower width. Short if/else pairs and trailing-comment alignment differ from what the formatter now produces. As a result, a formatting check or an editor's format-on-save rewrites these files, and unrelated edits arrive with noisy reformatting. Bring the sweep command and the other affected sources and tests into line with the formatter, with no change in behaviour.

The sweep command source has three running headers, progress, record_execution and sweep_scheduler, wedged between the records headers instead of after them. Several statements are also wrapped where the formatter would now keep them on one line, or kept on one line where it would now wrap. In ReportStop, the ternary that builds "went to standard output" or "went to " plus the terminal-safe name has its second branch indented one column too far. The "none was complete" branch is written as a four-line if/else. The ReportFailure signature breaks before emitted, although emitted fits on the first line. In Sweep, the if-with-initializer that checks BytesIn(plan.path) runs past the limit, and the skippedLines ternary is too long for one line. The "resuming:" message is split across two lines when it fits on one.

The cause is drift between the checked-in code and the current formatter settings. The settings probably now allow a wider column limit, short if/else on single lines, and alphabetically sorted include groups, and the files were never reformatted to match. Nothing here is a logic fault. Every change is whitespace, line breaks or include order.

I will run the formatter over the affected files instead of hand-editing only the sweep command. Hand edits would keep drifting, and the same drift shows up elsewhere: the sweep scheduler tests, MessageText in the visible-text code, ComputeColumns, SeedCoverage::Spans, the CumulativeSuccessCurve and SummariseVariant declarations, and the summary tally's comment alignment. Doing them together keeps later diffs clean. Where the formatter's output is less pretty, I accept it. Examples are the RunInOrder calls with lambda arguments broken right after the open parenthesis, and the shift in ComputeColumns continued under the cast. Overriding the formatter locally with off/on markers would just create new exceptions to maintain.

Include reordering is the one part that could in principle change meaning, if a header relied on something an earlier include happened to bring in. I need to confirm the build still compiles after the running headers move below the records ones, and after the commands header moves to the top of the test's group. If something breaks, the fix is to make the offending header include what it uses, not to restore the old order. The edited string literals and the message pieces are untouched, so the text written to the error stream stays the same. Examples are "went to ", "none was complete", " last line without its line end" and " records already done".

Beyond these files, other sources probably share the same drift and still need a look. A formatting check over the whole tree would catch them. I should also make sure the formatter version used matches whatever the check or CI uses, or the files will flip back and forth.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged: the sweep scheduler tests on ordering, progress, failure and stop, and the Sweep tests on streamed records. A formatter run in check mode over these files should then report no differences.